quorvex-roundtrip currently defaults to a schema path that is fixed at build time. Once the tool is installed somewhere else, or the tree it was built from is moved or deleted, running it without --schema fails to find the schema. The default schema should be located relative to wherever the program itself sits. That way an installed copy uses its installed schema and a build-tree copy still reaches the source schema. Passing --schema must still override the default.

Right now main starts with schema set to QX_DEFAULT_SCHEMA, a compiled-in path, and a --schema argument overwrites it. That path only stays valid as long as the build layout does. I want the default taken from the program's own directory joined with a relative path, QX_SCHEMA_FROM_PROGRAM. The install can place the schema at that relative spot, and the build tree can put a link there that points to the source schema. The build configuration still needs a look: it has to define the new macro in place of the old one and create that link in the build tree.

For the program's location I read /proc/self/exe first. It gives the real path of the running binary no matter how the program was started. If that fails, for example where /proc is missing, I fall back to weakly_canonical on argv[0]. That is weaker, because a bare name found through PATH has no usable directory. I lexically_normal the result so the ".." parts in the relative path collapse. I use error_code overloads so nothing throws.

I also stop setting the schema eagerly. I keep a pointer to the given argument and only work out the default after parsing, so --help and usage errors never touch the filesystem. A test should run a copy of the binary from another directory with no --schema and check that it finds the schema placed relative to it. Another test should confirm that --schema still wins over that default.